When the reader on the other end drops the TCP connection with a reset instead of an orderly close, the link treats it as a socket error. It logs "ClientSocket1Error" and starts reconnecting, while an orderly close is logged only as a disconnect and does not reconnect. Both ways of ending the connection should behave the same: log a disconnect, no error, no reconnect. The causes recorded for real errors should also come consistently from the system's own error texts. Today they partly come from the socket library's wording.

At present the link owns a QTcpSocket and wires its connected, disconnected, errorOccurred and readyRead signals to its handlers. OnSocketError receives a QAbstractSocket::SocketError. It returns early for RemoteHostClosedError and translates a few categories to ErrnoText through SocketErrorCause. For every other category it falls back to errorString(). It then aborts the socket if it is not already unconnected, starts the reconnect timer and logs "ClientSocket1Error". FormDestroy has to disconnect every signal before calling abort(), so that closing cannot run handlers on a link that is going away. Activate posts OnSocketError(HostNotFoundError) for an address or port it cannot use, and SocketErrorCause turns that into a fixed sentence.

The trouble is that the decision "is this a peer ending the connection or a real failure" depends on Qt's error categories, not on what the system reported. A reset is probably not delivered as RemoteHostClosedError, so it goes down the error path and reconnects. Even when the mapping fits, the cause text is a mix of ErrnoText and Qt's own strings. I could add more cases to SocketErrorCause. But that keeps guessing errno back from Qt's categories, and it still leaves a filter in OnSocketError that has to know which categories mean "peer left".

Instead I will put a small socket of our own, TReaderSocket, behind the link. It reports Connected, Disconnected, Error(int errno) and ReadyRead through plain callbacks. The socket itself decides that an orderly end or a reset is a disconnect and not an error. When it does report an error, it has already closed itself. OnSocketError then takes a ready cause string, which the constructor builds with ErrnoText. It just records lastError_, starts the reconnect timer and logs. The RemoteHostClosedError check and the abort-on-error both go away. Because Abort() runs no callback, FormDestroy no longer needs to cut the wiring, and its comment should say that instead.

The rest of the link maps across almost one to one. SendBlock calls Write and turns a negative result into 0; the separate flush goes. OnReadyRead, RingDrained and PostRead use BytesAvailable and Read with int sizes. The std::min over waiting, kReadChunk and ring_.Room() then needs no qint64 casts, provided Room() returns int, which I should confirm. Activate passes the address and port to Connect with a uint16_t port. For the bad-address case it now posts the fixed sentence directly, so the wording moves out of the deleted helper unchanged. The posting is still queued, so this failure still comes asynchronously like a connect that cannot be made.

Outside this file, the header drops QAbstractSocket and the QTcpSocket forward declaration and includes the new socket header. ClientSocket1() and the member change type, and the OnSocketError declaration takes the cause string with a note on where its words come from. Tests that compared state() against QAbstractSocket::UnconnectedState switch to State() against TReaderSocket::TState::Unconnected. The refused-reader bench used a QTcpServer only to get a free port. It can bind and close a plain socket on 127.0.0.74 and read the port with getsockname, so the bench no longer needs QTcpServer.

The peer-close test should run twice, once with an orderly close and once with SO_LINGER set to zero so the close sends a reset. Both runs must leave the pane with exactly "ClientSocket1Connect" then "ClientSocket1Disconnect", even after pumping a while longer to let any reconnect show. SendBlock must return 0 afterwards. The invalid-address test should still see only error lines and an unconnected socket. The unwritable-file test should still see the socket closed and no handler line beyond the connect.